Two CLI test files each define their own identical helper. It turns a float into its shortest decimal text and parses that as JSON, so expected prices match what the commands print. The two copies can drift apart. Each file also includes <charconv> only for that helper. I want one shared definition that both tests use, so the rule for comparing printed prices lives in one place.

The indicators CLI test and the method CLI test both have a file-local `Number(float)`. It calls `std::to_chars` into a 32-byte buffer, which gives the shortest round-trip text, and parses that text with `json::parse`. The resulting JSON number then compares equal to what the command prints. The two bodies are the same, and only the comments differ slightly. The right home is the shared CLI support header that already provides `CliRun` and `RunCli` in `tickvane::test`, since every CLI test includes it. I'll add an inline `ShortestNumber` there. I'm renaming it because a bare `Number` in a shared namespace is vague and could clash. The header then needs `<charconv>`, and both test files can drop theirs. They still keep `<cmath>`, since they probably use it elsewhere.

Each test file gets a `using test::ShortestNumber;` next to the other using-declarations. Every call site changes: the `Expected` builder and the swing price check in the indicators test, and the pdsh, pdsc, orbh, onl and sessionHigh checks in the method test. The behaviour stays exactly the same, so the existing assertions are the test. They should compile and pass unchanged. Other CLI tests may have copies of this helper too, which still needs a look.